The windows are drawn at a fixed size: 15 twips to a pixel at 96 dots per inch, with fonts at their design sizes. On a desktop set to larger text or a high-resolution screen, everything looks small, and the program icon in the About box is a 32-pixel bitmap. The windows should draw their whole design (positions, sizes and text) at a scale that follows the desktop's text size. A window larger than the screen's free area should still fit and scroll, with Tab order unchanged. The icon should stay sharp at any scale and pixel ratio.

Right now Layout::Px is a constexpr that divides twips by 15 with rounding. Layout::Font returns a face at its fixed point size. Windows size themselves with setFixedSize or adjustSize, using Px of their client constants. Nothing in the layout knows about a scale, so a user with 14-point desktop text gets a window drawn for 10-point text. frmMain has no way to lay itself out again after the fact, and neither do the other windows.

I want one process-wide scale, read through Scale() and set through SetScale(). A scale of 1 keeps today's drawing exactly. DesktopScale() works out a scale from the general font against a reference of 10 points: 1 at or below it, 1.4 at 14 points. Px stops being constexpr because it now multiplies by the scale, and Font applies the scale to the point size. I am scaling the twips design instead of switching the windows to Qt layouts. The forms are fixed-position designs, so converting them to layouts would rebuild every window, while a scale factor goes through Px and Font, which every window already uses.

Rescaling an open window needs to know where each child was meant to sit in twips. So Place records the twip box on the widget. A new PlaceCorner does the same for labels sized by their text, which is what frmAbout's placeSized helper needs. Keep records a geometry a window changed after placing, such as the grown captions in frmMain. Rescale then reapplies fonts and boxes. Anything a window computes from those values, like frmMain's text fitting, has to be redone by that window. That is why that code in frmMain moves into fitInputTexts, and Label1 and Label2 become members.

Large scales bring up an edge case: a 2x design can be bigger than the screen. FitToScreen takes the client size. If that exceeds Room(), the screen's free area minus the frame, it moves the controls into a scroll area without changing their Tab order. ScrolledSize handles the case where needing a scroll bar on one axis eats space on the other. Where the screen has room, it widens that axis so a second scroll bar does not appear. Call sites change from setFixedSize to FitToScreen in frmMain, frmAbout and frmSave. In frmSave the reading text keeps its own point sizes for printing, so it needs a separately scaled paint device instead of a scaled font. ProgramIcon now carries 32 and 64 pixel images, and ProgramPicture renders the SVG at a requested size for the widget's screen.

Tests should check the following. Px at scale 1 matches the old rounding, including negative twips. Px and Font double at scale 2. DesktopScale gives 1 at and below 10 points and 1.4 at 14. Rescale moves a placed widget, and a kept one, to the new scale. FitToScreen gives a fixed window when the design fits, and a scrolled one that keeps Tab order when it does not.